The shipping program's entry point and the child runner both install a detail-window seam at startup, although only tests need to swap detail windows for ones nobody sees. Test-only behaviour should live with the tests, and the app should start without that hook.

Today `main`, `RunChild`, the whole-program benchmark and this app test fixture all call `TDetailWindowSeam::Install()` from app code, next to `TQuoterManager::InstallModelHooks()`. That puts a test convenience into the program's own startup. I mean to drop the call from `main` and `RunChild` entirely. I still need to check that the app, without the seam, falls back to creating real detail windows and does not depend on something the seam used to register.

The test side keeps its behaviour. Here and in the benchmark I swap the include for a header under `tests/app` and call an install there that probably provides detail windows that are never shown. That is cleaner than keeping the seam in `app/` and calling it only from tests, because production then carries no hook at all. The fixture's `SetUp` order stays the same. Existing app tests that open detail windows should still pass unchanged, which confirms the test-side install matches what the seam did.